The colour slot panels (the two colour swatches in the command row) can only be used with the mouse. They cannot be reached with Tab or pressed from the keyboard. A screen reader sees them as plain frames, not as buttons it can press. Someone without a mouse, or someone using assistive technology, therefore cannot change either colour. The panels should take keyboard focus and show it. Space or Enter on a focused panel should open the colour dialog, just as a click does. They should also report themselves to accessibility tools as pressable buttons, while keeping their current look.

Today ColorPanel is a QFrame with a sunken one-pixel panel frame. It paints its colour into contentsRect(), or a white field crossed with a red line for clNone, and then lets QFrame draw the bevel. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside the widget. Nothing gives it a focus policy or handles keys. To the accessibility framework it is a frame and not a control, so it has no press action.

Rather than adding focus policy, key handling and a custom accessible interface to the frame, I want to derive from QAbstractButton. That gives focus handling, Space-to-click, the clicked() signal with the same name the owner already connects to, and Qt's default Button role with a press action, all for free. The cost is that QAbstractButton draws nothing and has no frame, so paintEvent has to draw everything itself. It fills the area inset by a one-pixel bevel, with the same clNone handling as before, then draws the lowered bevel with qDrawShadePanel over the whole rect. When the panel has focus, it also draws a style focus rectangle just inside the coloured area, so keyboard users can see where they are. The old QFrame sizing goes away, so I give a sizeHint of 33 by 25. The layout that holds the panels probably still needs a look to make sure they keep a sensible size.

Space is handled by QAbstractButton already, but Enter and Return are not, so keyPressEvent calls click() for either key when no modifiers are held. Everything else is passed to the base class so Space and focus navigation keep working. A modified Enter is left alone on purpose. The mouse path now comes from the base class, so the custom mouseReleaseEvent and the declared signal go, and the header comment should say that the panel is a button to the keyboard and to screen readers even though it draws as a panel.

A test should pin down, for both panels, that the accessible interface reports the Button role, is focusable, and offers the press action. After giving a panel focus, Space and then Return should each open the colour dialog, which the test can count through the colour dialog hook (four openings for two panels). It should also check where the panels sit in the tab order of the command row.